The property-list reader sits in the xml layer, but its whole public face is in namespace base: the mode enum, the parse function and the converter. The platform layer ranks below base, yet its preference and Info.plist code has to write base::parsePropertyList and base::PropertyListMode. That reverses the layering and invites further dependence on base. The parse entry point and the mode should belong to xml, as the code's location suggests. The converter should stay under the name the product already uses, and parsing results must not change.

Right now this header opens namespace base for everything it declares: PropertyListMode with its Lenient and Strict values, and XMLPListToVar, which is an xml::XMLEventSink. The existing comment admits the converter sits beside the parser so that every layer reads property lists the same way, and keeps the names its callers use. The result is that the sys code calling parsePropertyList has to reach into base from below. The header also writes plain Var inside namespace base, which probably resolves only through a base-level alias of data::Var declared elsewhere. That hidden dependency is part of the same tangle.

My plan is to split the namespaces. PropertyListMode goes into namespace xml, along with parsePropertyList in its source file, so the platform layer names only xml. XMLPListToVar stays base::XMLPListToVar, because that is the name the product uses. I could move the class into xml as well, since the code's placement invites it, but that would rename it for every product caller and gain nothing for the layering problem. The layering problem is only about what sys has to name. A comment above the class will explain why a base class lives in an xml header, so nobody "fixes" it later.

Inside the header I need explicit qualification. The constructor's default argument becomes xml::PropertyListMode::Lenient, the mode member becomes xml::PropertyListMode, and result, takeResult, nextValueSlot, Level::container and m_result become data::Var. That makes the header independent of any alias in base. The sources that implement the converter and parsePropertyList get a using data::Var, and they spell the mode and converter with the right prefix: xml::PropertyListMode::Strict in takeResult, base::XMLPListToVar in parsePropertyList. The sys caller switches to xml::parsePropertyList with xml::PropertyListMode::Strict. Any other caller that still writes base::PropertyListMode or base::parsePropertyList will stop compiling, so I still need to search for them. Code inside base that wrote the mode unqualified will break too.

Behaviour must stay the same. Tests should pin three things. A malformed document gives a null Var in either mode. In Strict mode a document cut short gives null, and a reader failure gives null as well. In Lenient mode a truncated dict gives what was built so far, and a top level that is not a dict gives null. Empty input, or a null pointer with zero length, still returns null from xml::parsePropertyList. A compile-level check should confirm that base::XMLPListToVar default-constructs as Lenient.